When a conversion or table export ends, the dialog says only "Conversion completed" or "Conversion stopped after N files". It gives no totals: how many files were converted, skipped or already converted, how many lines were written or not, and how long it took. The progress bar may not end full either. The table export runs on the window thread and does not visibly repaint the list as lines arrive. Clicking Convert again during the checks before a conversion starts checks the same node twice. Operators need a closing summary and a responsive, unambiguous start.

The dialog reports progress as lines in `m_lbProgress`. A finished data-log conversion leaves "Conversion completed" as the line `TopLine` returns. A stopped one leaves "Conversion stopped after N files" second from the end of the log. No line sums up the run, so the operator can't tell from the window how much was written or whether anything was dropped. I want one closing line in a fixed shape: "Files: N converted, 0 skipped, 0 already converted; lines written: X; not written: 0; ", with X grouped by `Thousands`, and ending in an elapsed time of the form minutes:two-digit seconds. The progress bar should sit at its maximum when it appears. A stopped conversion gets the same line, right after its "stopped" line, so the "stopped" line moves from two before the end to three before.

The table export is a separate case. Today it runs synchronously on the window thread: the old test clicked Convert and could assert `RunningConversions() == 0` right after the click returned. Since nothing yields to painting, the list does not visibly grow while the export runs. The export may stay on the window thread, but each new line must get painted before the next one comes. The test should therefore stop assuming the click blocks and wait with `QTRY_COMPARE_WITH_TIMEOUT` for the running count to reach zero. For the check, I connect to the list model's `rowsInserted`, grab the window's screen image cropped to the viewport, and store it by row. Afterwards, for each row I look at the rect of the row before it and require at least one pixel that isn't the palette's Base colour. The slot must ask nothing of the list, because a query could force a layout and hide the very problem I'm testing. Rows not wholly in view are skipped, since they can't prove anything. To keep the test from passing on nothing, at least 8 rows must be checked. `qWaitForWindowExposed` is needed first, or the grabs are blank.

The double-click case also changes. The old test expected two quick clicks to give two running conversions, because each waited for the window thread to show its first line. Now a click during the pre-conversion checks must be ignored: after two immediate clicks the count stays 1 and the Convert button is disabled. A second conversion is still allowed once the first has shown "Start conversion". So the test clicks again from a `rowsInserted` slot when that text appears, and expects `running` to become 2. Both must still end with "Conversion completed" boxes. The button presumably gets enabled again once the checks finish; that still needs a look in the dialog code.

I check the totals in one static helper, `VerifyTotals`, rather than in each test. It compares the fixed prefix exactly, matches the time suffix with a `QRegularExpression`, and checks the bar. The expected counts come from the sample node. For the data-log conversion, the file count is added as an optional output of `SampleNode`, and the lines are `rawRecords + summaryRecords`. For the export, the files are 4 and the lines are the sum of `tableSamples`, taken with `std::accumulate`.

Sample creation moves to `testsupport::MakeSmallSampleNode`, which returns the result directly. I'll need to confirm it exists in the support code, reports `files`, and fails loudly on error, since the local `qWarning` path goes away.

Outside this file, the dialog needs the totals line, the full bar, painting during the export, and the disabled button during the checks. The logging header is included, probably because the totals or thousands formatting come from there; I should check that.